The two input-method end-to-end tests, one for the post screen and one for the organisation chart, each carry a near-identical copy of the same loop. Each loop starts the app with and without pinyin, opens the screen from the launcher, types Chinese, compares the pictures and saves them on mismatch. Any fix or new screen means editing every copy, and the copies have already drifted: only the post test saves the launcher when its window fails to appear. I want one shared flow in which each case states only what is specific to its screen, so new screens are cheap to add.

Right now each test body runs the same sequence for im true and false. It starts an AppProcess, waits for MainForm and its rendered picture, moves the pointer away, clicks a launcher button, waits for the captioned window and for focus, and checks the opened screen against RenderedScreen of its form class. Then it types Chinese, captures the result, and asserts that it differs from the opened picture. After stopping the app, it compares the two runs and saves both pictures under a prefix if they differ. What varies is the button rectangle (the kPostButton and kOrgButton constants), the caption, the class name, and two short stretches. One is the setup before typing: nothing for the post cell, and for the chart a click on the company box, then F2 and ctrl+a, each settled. The other is how the typing ends: Down for the cell, F2 for the chart node, then Settled against the picture captured just before.

So the cause is plain duplication. I'll pull the loop into a protected member of the fixture, ExpectSameOutcome, that takes a description of the case. It has to be a member because it uses ime_ and the fixture's helpers, and gtest's ASSERT macros only return from a void function, which the member is. The description is a Scenario struct in the anonymous namespace holding the launcher button rectangle, the caption and class name as C strings, and two std::function hooks. The "before" hook gets the screen and its client rect. The "after" hook gets the screen and returns the final picture. The struct is declared ahead of the fixture so the member can take it by const reference, and defined after Settled, before ExpectSameOutcome, whose body reads its fields.

I could parameterise the test with TEST_P and a table. But the hooks are code, not data, and two named TEST_Fs keep the current test names and failure messages readable, so a plain helper taking a struct literal is lighter. I could also pass just a key name for ending the typing. The cell and the chart differ only in which key they press, but the hooks leave room for a screen whose ending is more than one keystroke, and they keep the setup for each case next to its test.

There is an edge case in the hooks. A failing ASSERT inside a lambda only returns from the lambda, so ExpectSameOutcome would go on typing. The current setup steps contain no assertions, so this does not matter yet. I'll still keep the hooks free of fatal checks and leave assertions in the shared body. The chart's setup drops the result of its last Settled, which is fine because only the waiting matters there.

Some small behaviour changes come with this. The post test's special save of "launcher-after-click" goes away in favour of a plain ASSERT with the app output, since the shared path should treat both screens the same. The WaitForPicture label becomes the class name rather than "post screen" or "organisation screen". The inspection files are named after the class name plus -typed or -pinyin, so "post-typed" becomes "TPostForm-typed". I should check that nothing else looks for those old file names. The caption is converted with fromUtf8 once at the top and reused for WaitForWindow and WaitForNoWindow, and <functional> is needed for std::function.

As for tests, the two existing cases are themselves the check. They should pass exactly as before, and each still pins down that pinyin and direct typing leave identical pixels, and that the screen actually changed. A deliberate mismatch should still produce the two saved pictures and the differing-pixel count and bounds in the failure message.